Help still misses several dialogs. Some 990-T and exempt-schedule dialogs, and some corporation dialogs (NOL deduction, owner, Schedule O tax, M-3 dividend adjustments, PH), do not lead to their program's guide section and IRS instructions PDF. Dialogs shared by every program, such as e-file setup, payments, PDF attachments, billing, abort and preparer signature, should open their own guide sections, not the current program's. Forms Instructions also fails quietly when the desktop's opener starts but then finds no browser. In that case the address should be shown so it can be copied.

Help chooses a topic from the class name of the page or dialog that is active. The existing test table gives, for each class, the expected guide section and the IRS instructions PDF. For the exempt program it covers the 990-T page, the 990-W and the 8868, but not dialogs such as TFmDgPeriodicals_21, TFmDgSchAPships, TFmDgSchLGrants_12 or TFmdgSchDOthLiab. For corporations it covers the 1120 page and TFmDgNOLDeduc, but not the _21 NOL dialog, TFmDgKCorpOwnsMe, or the Schedule O, M-3 and PH dialogs. These probably fall through to a default that has no form, or that sends the user to the wrong place. I need to extend the mapping in the help code and pin each new case here: which section and which PDF. Schedule L should give i990sl.pdf, Schedule D i990sd.pdf, Schedule O i1120so.pdf, the M-3 dividend dialog i1120sm3.pdf, and PH i1120sph.pdf.

The second group is dialogs that every program uses. Today only the client list, email, the print dialog and the e-file errors dialog are checked for mapping to their own sections. E-file setup, payment, PDF attachment, public address, transmission settings and the web service belong under "efile". Client billing and the abort dialog belong under "printing". TfmPrepSignature belongs under "client-list". All of these must carry no form. If the lookup matches a program prefix before it checks these shared classes, they would inherit the program's section. So the shared names should be resolved first, or the program rule should not catch them. I still need to check how the lookup orders its rules. The test asserts both that Section matches and that Form is empty.

The third part is Forms Instructions. The existing test covers the case where no browser opens at all, and then the address appears in TFmDgFormsInstructions to copy. What it does not cover is a desktop opener that launches fine and then reports failure through its exit status. The open call has already succeeded by then, so the program probably treats it as done and the user sees nothing. The fix is to watch the opener's exit code and show the address dialog when it reports failure. Exit 0 means a browser took the address, so nothing should be shown. I prefer reacting to the real exit code over trying to detect beforehand whether a browser is installed. Detection would be guesswork across desktops, while the opener already knows the answer.

For the test, I put a directory at the front of PATH that holds a fake xdg-open script. The script records the address it was asked to open in a file named "asked", then exits with a chosen code. A scope guard restores PATH so later tests are not affected. The cases are 3 and 4, xdg-open's "no tool found" and "action failed", which must show the dialog, and 0, which must not. For each case I remove the marker file, rewrite the script, call ShowFormsInstructions on a TFmDg1118Category, and wait for the marker to appear.

The exit code reaches the program through the event loop, so after the marker appears I wait briefly and then use a timed compare on whether the dialog exists. This matters for the exit-0 case. Without the pause, a check that passes immediately would say nothing about a dialog that could appear a moment later. When the dialog does appear, its text must be exactly the i1118.pdf address. I delete it before the next case so the cases do not leak into each other.

Alongside this, the 990-T dialogs' Help buttons should open the guide at exempt-990t. Some of those buttons are named bbHelp and some sbHelp. Both should route through the same class lookup, so the mapping here has to agree with them.